Thumbnails of very wide, short pictures are not reused from the cache. A 3000×40 image is decoded again instead of coming from the shared cache, because rounding one pixel of the thumbnail's height exceeds the size tolerance. Such pictures should be recognised and reused like any other.

The test table in ThumbnailSourcesTest gives each case a tamper function, which prepares the photo, and an expected pair of sources: where the thumbnail comes from on the first load and on a later one. For an extreme aspect ratio like 3000×40, the scaled thumbnail is only a few pixels tall. When the cached thumbnail is checked against the expected dimensions, a one-pixel rounding difference is then more than 1 % of the height. So a percentage-based comparison probably rejects a valid shared thumbnail and treats it as stale. The fix probably belongs in the dimension check, which should allow a pixel of rounding slack rather than a pure relative margin. That check still needs a look.

I add a row named "a long picture". Its tamper writes a gray 3000×40 picture with testfiles::writePicture and fixes its modification time with testfiles::setModified at 100, so the cache key is stable. It expects Source::Decoded first and then Source::Shared. This pins the requirement that the second load takes the shared cached thumbnail and does not decode the picture again.